The Qt translation test for the message boxes and the open-file dialog is too forgiving. If the expected modal never opens, opens as the wrong kind of dialog, or lacks one of the labels it reads, the test skips that part quietly and only a later list comparison may notice. In the worst case it waits on a dialog nobody closes. I want each check to say plainly that the expected modal appeared and was handled, and to fail at the point where something is missing, so that translation regressions are easy to pin down.

Right now the test arms `EnModal` with a handler first and then separately calls `plataforma.MostrarMensaje` or `plataforma.DialogoAbrir`. Nothing ties the two together. If no modal turns up, the handler never runs and the only trace is an empty `vistos` in a later `QCOMPARE`. If the dialog that turns up is not a `QMessageBox`, the handler closes it and returns, and again the only trace is the comparison. In the file dialog, each label is looked up with `findChild` behind an `if`, so a missing `fileNameLabel` or `fileTypeLabel` just shrinks the list. The diagnosis ends up one step removed from the cause.

The root issue is that the code that opens the modal and the code that inspects it are wired up apart. I want `EnModal` to own both. It takes the opening action as a callable next to the name it expects and the handler, and it returns whether the modal actually appeared and the handler ran. Then each call site wraps it in `QVERIFY`, and "no dialog" becomes a failure at that line. The results that used to be return values, `Respuesta` and the chosen path, are captured by reference inside the action. I seed them with values the dialog must overwrite: `Respuesta::Si` for the question, which the test expects to become `No`, and `u"-"_s` for the path, which must become empty. That way a call that never ran cannot pass the later checks by accident.

I could have kept the old two-step shape and only added a flag that the handler sets. But every call site would then need its own bookkeeping. Putting the opening call inside `EnModal` means the helper also knows when the modal has finished, so it can report success and close anything still open. I still need to check that `EnModal` does close a leftover modal when the handler bails out early, since otherwise the action would block.

Inside the handlers I swap the hand-written "not the right box, close it" branch for `QVERIFY(caja)`. In a void lambda a failing `QVERIFY` records the failure and returns, leaving the dialog open, so this only works if `EnModal` cleans up in that case and treats the test as failed. For the file dialog I use `Control<QLabel>(m, nombre)` in place of the guarded `findChild`. I expect that helper to fail loudly, not hand back null, when the named child is missing. I should confirm that it does before relying on it.

One edge case is the message boxes themselves. They carry no object name, so they are matched with an empty string. That is why I leave a comment saying that any other dialog leaves `vistos` empty and the comparison fails. The file dialog is still matched by `u"QFileDialog"_s`. The screenshots taken by `Captura` and the clicks on `No`, `Ok` and `reject()` stay as they are, so the saved images and the flow do not change.

The test should pin down the following. The question box shows the localised Yes/No texts and answers `No`. The warning box shows only the localised accept text. The open dialog shows both labels in the current language and returns an empty path when rejected. Each step also has to fail on its own `QVERIFY` if its modal does not appear. Other callers of `EnModal` elsewhere in the tests, if there are any, probably need the same new argument order.